The rate converter test uses M_PI, which is not part of standard C++. Some toolchains only define it behind an opt-in macro, and MSVC is one example, so the test fails to compile there. The test should build on any conforming compiler and keep checking the same tone values without relying on that non-standard macro.

Right now the test builds its angles from M_PI in two places. One is inside ToneSource::operator(), which generates the sine and cosine source. The other is in the expected-value loop of RateConverter.ToneComesOutUnchangedAtTheGraphsRate. M_PI comes from POSIX extensions to math.h and is not guaranteed by the C++ standard. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. I could add that define, or include a header in a particular order, but that is fragile and specific to one toolchain. std::numbers::pi would be cleaner if the project targets C++20, but I have not confirmed the language level, so I will not assume it.

The simplest portable fix is a file-local constexpr double kPi in the anonymous namespace, next to kMix. Both angle computations will use it. The literal matches M_PI to full double precision, so the generated samples and the expected values stay identical, and the existing tolerances should still hold. Other tests or sources in the project may also use M_PI and probably need the same treatment, but that still needs a look. The test itself needs no new assertions. Building it on a platform without M_PI is what proves the change.